The random UI walker picks uniformly among every clickable target. Big tables, item views and charts bring in many item targets, so buttons and menu entries hardly ever get chosen. A person testing by hand goes for buttons and menus first, and those are where most actions and crashes are triggered. The walker should favour push buttons, flat buttons and menu items over plain inputs and list cells, and still reach everything else.

At present AddWidget treats every kind of target the same. A menu action, a QAbstractButton, a combo box, a line edit and a spin box each get one Add at their centre. Item views probably add one target per visible item. The picker then draws an index uniformly from the targets vector. A window with a filled table therefore drowns its few buttons. Also, our own TFlatButtonBase widgets are not QAbstractButtons, so as far as I can tell they are never added in this branch at all.

I want a relative weight on each Target, defaulting to 1 so existing call sites keep their behaviour. Add takes it as a trailing default argument. Menu items and buttons, including anything that dynamic_casts to TFlatButtonBase, get weight 4. Combo boxes, line edits and spin boxes stay at 1. I use dynamic_cast for the flat button because it is a C++ base class, and qobject_cast on it probably would not apply. The alternative, adding duplicate entries to the vector, would pollute logs and counts, so I prefer a field. The picker changes too: it sums the weights, draws in [0, total) and walks down the vector. With all weights at least 1 the walk cannot run off the end.

Tests should check three things. A window with one button and several items picks the button about four times as often as a single item. Default-weight callers still get uniform picks. A TFlatButtonBase is now reachable.